The HTTP client tests and the update tests each build their own local HTTPS test server per suite and set and clear the extra trusted CA in their own way. The copies have already drifted: one checks the stored port, the other the server's port. I want one shared way to run a suite against a local trusted server, so that new suites get the same behaviour without copying the boilerplate.

Right now OvHttpTest and UpdateTest each declare a static THttpsTestServer pointer with an out-of-class definition. Each creates and starts it in SetUpTestSuite and deletes it in TearDownTestSuite. Each per-test SetUp asserts on a port and installs server->Ca() through OvHttpSetExtraCaCertificates, and each TearDown clears it. I'll pull this into a gtest fixture base in the header that already declares THttpsTestServer. It holds the server as a static inline member, so no out-of-class definitions are needed. Subclasses can still add statics, such as key or dir, and call the base hooks first.

One subtlety is that ASSERT_TRUE in the base SetUp only returns from the base function. Derived SetUp overrides must check HasFatalFailure() before touching server or the update settings. The check should test both that the pointer is non-null and that TlsPort() > 0. A server that fails to start then fails every test with a clear message instead of being skipped or crashing. Tests should confirm that both suites still pass unchanged.